A competition's text form today knows only the event, the rule book, the panel and the divers. It cannot say which meet and date it belongs to, whether it is a preliminary, semi-final or final, how the starting order was drawn, who sits in each judge's seat and for which nation, or who the reserves are. It also cannot carry an age-group final's points forward from the preliminary. I want these head lines read, checked and written back as read. Every malformed one should be rejected with its own named fault and a clear message, so results sheets can be complete and mistakes are caught early.

The fault enum groups its values by where they arise: the head, the divers and their lists, statuses, recorded dives, and the spreadsheet form. Alongside it sits CompetitionFaultNames, which pairs each value with the kebab-case name that tests and the command line report. Today a Meet: line simply falls to HeadLine, and the existing test even expects that. Every new kind of line therefore needs fault values of its own, or a user writing "Judges: J1 Ann (GB)" learns only that the line is not understood.

I put the head faults together right after NotARecordedDive, since that is where the head's faults already sit. MeetShape covers a meet with no name, or with more than a name and a date. NotAPhase is for any word besides preliminary, semi-final and final. NotASeed is for a Draw: that is not "seed N" with N a whole number. The judges get four faults: JudgeShape for the form "J1 Ann Judge (GBR)", JudgeSeat for a seat beyond the panel, JudgeTwice for a second judge in one seat, and NotANation for a nation that is not three letters. ReserveShape is the reserve's counterpart of MeetShape. I could fold the judge cases into one JudgeShape, but then "J6 Ann" on a panel of 5 would not say "the seats are J1 to J5", and that is the message a user needs. A seat past the panel really is a different mistake from a badly written judge.

Carried: belongs to a diver, not to the head, so NotCarried goes after DiveNotScorable among the divers' faults. A carried value is hundredths as the results print them, 152.40. "1.234" and "-1" must both be rejected with it. A second Carried: for one diver is better reported as key-twice than as a new fault.

The draw also needs faults of its own, and they fit neither the head nor the dives. Drawing the starting order once dives are recorded contradicts 2.1.1, so that is DrawWithDives. A spreadsheet's order is its rows, so drawing one is DrawOfSpreadsheet, and its message should point to drawing the text form instead. I give these their own group after NotUpNext.

The enum's underlying type is std::uint8_t, and we are still well under 256 values, so it holds. The names table must stay parallel to the enum, with each new value and its name in the same group order. If anything looks names up by index, or checks that the table covers every value, a missing row would break. The message function needs a case for each new value. The HeadLine text should also list the new keys, and the seed bound belongs in the NotASeed message: 2^64 − 1, which is 18446744073709551615.

The tests should pin each name down by the line it fires on. Meet: with an empty name and Meet: with two dates give meet-shape, "heats" gives not-a-phase, "Draw: 42", a negative seed and 2^64 give not-a-seed, and one more than the largest seed must fail while the largest itself reads. The old case that expected Meet: to give head-line should move to an unknown key such as Venue:. A Reserve: after the divers should give head-after-divers. Finally, a full head should be read and written back unchanged, with the phase word read in any case and the nations in capitals.